Text and image shapes still accept NaN, infinite or out-of-float-range numbers for everything except their anchor. A NaN height, for example, stays in the record, and every later height then scales the extent by NaN. Angle, aperture, extent, height, stretch, image resolution, scaled-image vectors and extent adjustment should all be refused the way the anchor is, both in a scene and stand-alone, leaving the record untouched and reporting nothing. This includes in-range values that would scale a stored value out of range. Ellipse radii need the same treatment. A NaN height already read from an older stream should be repaired by the next valid height.

Today the coordinate gate runs on shape positions: rectangle corners, ellipse centre and radii, polygon points, and the anchor of a text or an image. The numbers that make up a text's or an image's box get past it. These are angle, aperture, the three extent values, the height, and the stretch of a scaled text, plus an image's resolution, a scaled image's x and y vectors, and what adjust_extent computes from a transformation. A NaN height is the worst case. It lands in the record, and because a new height rescales the extent by new over old, every height after it turns the extent into NaN. The shape then cannot be repaired through its own interface.

I want one rule: any number that a text or an image stores for its box passes the same gate as the anchor. If it is NaN, infinite, or beyond float range, the setter refuses, the record stays byte for byte the same, and the scene receives no report. Some checks have to look at the result, not the argument. A height of 3e38 is in range, but on a text of height 3 with width 10 it scales the width to about 1e39. A stretch of 1e38 behaves the same way. adjust_extent with a 1e-300 scale yields a huge resolution, while a 1e40 scale yields a tiny valid one. So the check belongs on the computed values before they are written, not only on the input. The ellipse has the same flaw. A radius of 1e38 is fine alone, but with the centre at 3e38 the edge goes past the range. The radius check therefore has to look at centre plus and minus radius.

Each path has its edge cases. A non-finite stretch should hit the coordinate refusal only when it is infinite, because NaN and negative stretches already have their own error. adjust_extent should be tested only with non-finite scales, since a finite huge scale is legitimate. A refused two-argument call such as vectors with a bad second vector must not write the first vector. Stand-alone shapes (qvSimpleScaledText, qvSimpleScaledImage) need the same checks as the scene-backed ones, including negated bad values, because the sign must not slip past the range check.

A stored NaN height cannot come from a setter any more, but it can come from a stream written before this. When the old height is NaN, the next valid height should replace it and leave the extent alone, not scale by NaN. After that, heights rescale as usual. This fix is separate from refusing: it changes how the scaling ratio is formed when the old height is not finite.

This follows the same direction as other parts of the project. Line widths and font or marker sizes are being refused when non-finite, and view transformations with NaN or infinity are refused at every entry. So the same error kind and "refuse before anything moves" behaviour fit here. I would rather not clamp or silently ignore bad values, because either would hide the caller's bug.

The tests should cover every setter, on scaled text, restricted text, stand-alone text, restricted image, scaled image and stand-alone image, across all the bad values. Each case should be traced by name. Afterward, all six records must match their earlier hex and the scene log size must be unchanged. The in-range overflow cases need their own checks. The ellipse check should confirm that a smaller radius is still accepted, with x2 equal to the float sum. A recovery check should follow: height 6 doubles the extent to {20, 4, 16}, and a valid resolution gives the expected bbox. For the NaN-height repair, the test writes a NaN into the record at byte offset 112, sets height 2 and expects the extent to stay {10, 2, 8}, then sets height 4 and expects {20, 4, 16}.